Joining damage rectangles into push groups (`PushGrouping::Group`) costs more than it should on busy frames. After every join it searches every remaining pair again for the best one. With two frames of kittens on screen that is up to about a hundred rectangles. Grouping should get cheaper while picking exactly the same groups as today, and there should be a way to measure it.

Today `Group` fills `savings_` once for every pair. Then, in each round, it walks every alive pair (i, j > i) to find the largest saving above 0. It keeps the first such pair on ties, because the comparison is a strict `>`. That makes each join quadratic in the count, and the whole loop roughly cubic. I want to keep, per row i, the best saving and its partner, taken as the first j with the most. The best pair is then the first alive row with the largest row saving, which is the same pair the full scan picks, but found at one look per row.

After joining bi with bj, row bi is rescanned. So is every row whose partner was bi or bj, since that saving changed or the partner died. Any other row k below bi only needs its one new saving with bi compared against its best. To keep "first partner" on ties, bi replaces the partner when the saving is larger, or equal and above 0 with a smaller index. A heap would be the other option, but stale entries make it messier, and the row cache is enough at these sizes. For measurement I'll add a benchmark: 50 random 76×74 boxes plus each box moved 2–5 px to the right, at price 0 and at 20000. A test should check that the groups match the old full scan exactly, ties included.